When the class is graded, one slow program can hold everyone up. A student queue that prints its whole contents to standard error after every insertion times out on every long generated string. Today it still gets run on many of them, and the quick programs' reports wait behind it. The give-up rule should count every time-out a program has, not only ones in an unbroken run. A program that is never given up on should still get only a bounded share of time for generated strings. Quick programs should be reported as soon as they finish.

The class runner, `grade_class`, takes a `ClassRun` with `jobs`, `give_up_after`, `in_order` and a list of option strings with their reference texts, and it reports each program through a callback. A program that writes heavily to standard error for every insertion blows through the wall limit on large inputs while still answering small ones quickly. Whatever the runner does today does not keep such a program in check, and in `grade_submissions` the explored strings get no time bound at all. The cause in the give-up rule is probably that a quick correct answer between two time-outs resets the count, so alternating long and short strings never reach the threshold. I need to confirm that in the runner before I change it.

I want two bounds that work alongside each other. First, `give_up_after` counts all time-outs of a program, whether or not answers come between them. Second, there is a new `time_share` on `ClassRun`, used together with `bounded_from`, that limits how much wall time the generated strings from `first_generated` onward may use per program. `grade_submissions` fills it from `exploring_share(settings.explore)` when exploring and leaves it at zero otherwise. I do not want to just lower the wall limit: that would penalise correct but slower programs on every string. A count of time-outs alone also does not help when a teacher sets `give_up_after` to zero to mean "never give up". A budget in time covers that case without changing the meaning of the count.

Edge cases: a zero share must mean no bound, just as zero `give_up_after` does, so the existing behaviour stays when nothing is set. Strings that are skipped must be counted as `not_run`, not as wrong. Time-outs must still be counted as wrong, so `wrong` equals `timeouts` for a program that only fails by timing out. With `in_order` false the callback must fire when a program finishes, so a fast program that comes second in the list is reported first.

The header for `grade_class` (grading/batch.h) has to declare the new fields, and `grade_submissions` has to pass them on. The runner needs the bookkeeping for both bounds.

The test runs a slow queue program and the quick `queue-crlf` program over strings made from 'l' (30000 values) and 's' (a few values), with a 700 ms wall limit and two jobs. With alternating strings and a give-up count of 3, the slow program must have between one and three time-outs and at least five strings not run. With ten long strings, no give-up and a 1500 ms share, it must have at most four time-outs and at least six strings not run. In both cases the quick program gets every string correct, and the callback order is program 1, then program 0. The bounds are ranges rather than exact counts, because timing under two jobs is not exact.